When a proposal's markup is spread over its lines, the amounts do add up to the total, but the last line takes on every other line's rounding. With many small lines, that last share can end up well away from what it should be. I want each line's share to be within a cent of its exact proportional share, with the shares still summing exactly to the total. Credit (negative) lines must be handled, and so must amounts near the 64-bit limit.

The existing helper, shareOut(costs, subtotal, total), gives the rounding remainder to the last group, as its test name says. That is fine with a few groups. With many lines, each line's rounding error accumulates into the last share, so it can drift by much more than a cent. Rather than patch shareOut and change what its callers rely on, I'll add a separate apportion(parts, total) that uses the largest-remainder method. Each exact share is part × total / sum. I compute it in whole numbers with __int128, since the product of two 64-bit amounts fits in 128 bits, and take the floor and the remainder. The cents left over after the floors are fewer than the number of parts, and they go to the largest remainders. A stable sort means the first of equal remainders wins, so the result is deterministic.

Edge cases: if the sum is negative, I flip the sign so the divisor is positive. C++ division truncates, so a negative remainder needs the quotient lowered and the remainder raised by the divisor to get a true floor. If the parts sum to zero there is no proportion to apply, so the parts come back unchanged. Results are clamped to kMax/kMin. Tests should pin the exact shares for ties, a credit line, zero-sum parts, kMax inputs and an empty list. They should also check that with 200 one-cent lines plus one large line, the sum is exact and every share is within a cent of its exact value. The markup callers probably still need to be switched over from shareOut, and I need to look at those.